When a register's font is "Courier New" on a machine that draws it as another family, opening the font dialog and pressing OK saves that substitute family's name in place of the stored face. Confirming the dialog without touching it should leave the stored font exactly as it was, for screen fonts and print font codes alike.

Today PoliceOf builds the record from ToStd(font.family()), and CodeOf sets code.face the same way. So the face always becomes whatever family Qt reports for the chosen font. When the stored face is a name the machine substitutes ("Courier New" drawn as "Liberation Mono"), the dialog hands back the substitute and we overwrite the user's face with it. The fix is to keep the previous face whenever QFontInfo of a QFont built from that face resolves to the same family as the chosen font, and otherwise take the chosen family. An empty previous face falls through to the chosen family. I put this in one helper so PoliceOf and CodeOf share it, and I update the header comments to say the face is kept as well as the character set.

The existing FontDialog test already round-trips "Courier New" and "DejaVu Sans Mono" through ForFontDialog and QFontDialog, upright and italic. I extend it to assert that PoliceOf(opened, police) equals police. That pins both the unchanged-family case and the substituted-face case, whichever one this machine hits.